The exporter does not bound how many client connections it holds at once, yet clients and probes draw sockets from the same limit of open files. Enough idle or slow clients can probably use up the descriptors that probes need, so scrapes fail for reasons that have nothing to do with the targets. I want a cap on client connections that by default follows the process's open-file limit and leaves room for the probes and the exporter's own files. Operators should be able to set it explicitly with `--web.max-connections`. The usage text should list every flag.

Today the options carry `max_requests`, with a default of 4096, plus threads, the listen address, the log level and the history settings, but nothing that limits connections. The server context gets the request cap and nothing about how many sockets clients may hold. Every accepted client costs a descriptor from the same RLIMIT_NOFILE that `RaiseOpenFileLimit` already raises for the probes. Nothing stops clients from taking so many that a probe can no longer open its socket. That needs a cap, and the cap has to be set relative to that limit.

I'm adding `max_connections` to the options. It takes the same two spellings as the other flags and is refused with a reason in the same wording: "--web.max-connections needs a number from 1 to 9999999", followed by the offending value. That means 0 is refused on the command line. Internally, though, 0 is the default and means "derive it". A fixed default would be too small on hosts where the limit is raised to a million and too large where it stays at 1024, so deriving it from the real limit is the better choice. In `Run`, an explicit value wins. Otherwise the context gets `ConnectionBudget(OpenFileLimit(), options.max_requests)`, and the "listening" log line reports the result so operators can see what was picked.

`ConnectionBudget` lives in process_limits, beside the code that raises the limit. The reserve is `max_requests` plus `kReservedDescriptors`, which is 64 and covers the listener, the log, config files and the resolver. The reserve is capped at half of `open_files`, and clients get the rest. Without that cap, a limit of 1024 with 4096 probes would leave nothing for clients. With it, clients get 512. The result is clamped to INT_MAX, because rlim_t can be far wider than int, and for a nonzero limit it is never below 1.

Since rlim_t is unsigned, the subtraction must not wrap. Capping the reserve at `open_files / 2` guarantees the reserve never exceeds the limit. A limit of 1 gives a reserve of 0 and a budget of 1, which still respects "never none". When `getrlimit` fails, `OpenFileLimit` returns 0, and the budget is 0, meaning no budget. How the server treats a `max_connections` of 0 still needs a look. Probably it has to mean "unlimited" rather than "refuse everyone". The server-side enforcement, and whatever it logs when it turns a client away, also belong with this change and need checking there.

The options parser, the usage text and the server context all grow a field. While touching the usage test, I notice it never checked `--web.max-requests` or `--web.config.file`, so it should now name those along with the new flag to make sure the help covers everything the parser accepts.

The tests need to pin down several things: that the default is 0; that both `--web.max-connections=300` and the two-word form give 300; and that 0 is refused with the exact message. The budget gets a table of cases: a large limit with default probes (1048576 − 4096 − 64), a mid-sized one (20000 − 4096 − 64), few probes (20000 − 10 − 64), the half cap at 1024 with 4096 probes giving 512, 1024 with 100 probes giving 1024 − 100 − 64, a limit of 1 giving 1, and a limit of 0 giving 0.